The Qt panels and the main Qt window keep their own copy of the form logic: choosing pieces, checking the destination, starting a join or split, and switching modes. The Win32 windows already drive separate per-form flow objects for the same steps. So the two front ends can drift apart, and the behaviour is tested only through the Qt widgets. The Qt side should run the same toolkit-independent flows as Win32, with the Carvel and Seamer differences carried by one shared policy. Both programs should then behave identically, and the existing panel tests should keep passing against the shared logic.

Today `JoinPanel` takes a `JoinPanelPolicy` and exposes the handlers directly: `cmdSelectJoinFile_Click`, `cmdSelectJoinTarget_Click` and `cmdJoin_Click`. `SplitPanel` exposes `cmdSplit_Click`, and the main window has `SwitchToJoinMode` and `Form_Load` as its own members. The Win32 `CarvelWindow` and `SeamerWindow` call the same-named handlers, but on `m_splitFlow`, `m_joinFlow` and `m_flow`. So the decision-making, including the Carvel "not a valid file to Join" reopening loop and the Seamer Retry/Cancel question, probably lives twice. A fix made on one side does not reach the other.

I want each Qt panel to own the flow and hand it out through a `flow()` accessor. The widgets stay as views: `txtJoinSourceFile()`, `txtJoinDestination()` and `cmdJoin()` remain on the panel because tests and the benchmark poke them directly. Now that the policy belongs to the shared join flow, its name should stop saying "panel", so it becomes `JoinPolicy`, still with `carvel()` and `seamer()` factories. The `Panel` test fixture then just passes a `JoinPolicy` through to the constructor.

I could keep thin forwarding members on `JoinPanel` so callers need not change, but that leaves two spellings for every handler. It also hides which object actually owns the behaviour. Calling `panel.flow().cmdJoin_Click()` makes the split clear and matches how the Win32 windows already dispatch. On the Win32 side, I'm also collapsing the repeated `clicked` lambda wrapper into a frame-level `onClick`, and hooking end-of-session to `m_flow.stopAndQuit()`. In `CarvelWindow`, help now sits behind one `m_help` object built from the services and program folder. The close command unloads that object if it exists and then destroys the frame, replacing the old `Form_QueryUnload` and `helpObject` handling.

The benchmark program changes shape with this. It used to take a `BackgroundWork*` from the panel and wait on its `ended` signal. The flow now exposes a `WorkRunner&` through `flow().work()`, and I can no longer assume that signal exists. Instead, the benchmark stops the clock when the first message box appears after the press, while the work is not running and no time has yet been recorded. That box is the outcome message. Questions asked during the press come before `pressed` is set, so they are ignored. `Form_Load`, `SwitchToJoinMode` and `MakeJoinPattern` are reached through `flow()` as well. The other test helpers, `makeSet` and the window-level tests, need the same redirection. `waitForWork` still takes the panel, so I will check that it still finds the work through the panel after the move.

The edge cases are the ones the tests already cover, and they have to survive the move unchanged. Carvel refuses a plain file and a path whose folder merely looks numbered, and reopens the dialog until Cancel. It rejects `backup.001` as a destination with "Invalid file selected." and a Critical icon. It turns `photos.zip.1` into `photos.zip`, and a cancelled Save leaves the field alone. Seamer shows Retry/Cancel under the caption "Error", and a Cancel leaves the destination empty. After a join, Seamer disables Start only on success, not when the overwrite question is answered No.

These tests should pin all of that against the shared flow, without adding new expectations. Pattern building should map `.3` to `.?` and `.07` to `.??`. The message text, caption, icon and button sets should match exactly, and so should the dialog kind on the last call. The "3 files have been joined with the name of …" outcome text must be unchanged. If each test passes with only the call sites redirected, that is good evidence the logic moved intact.